In the browser build, every press of the pointer makes Qt raise the window, and each raise exposes it again, twice. Each time the whole window is sent to the canvas's texture again, even though nothing in it has changed. That is wasted work on every click. Exposes that bring no change should be passed over. A real change of size or pixel ratio, or a return after being hidden, must still repaint.

Today nothing sits between Qt's browser platform and the window's expose events. Each raise on a pointer press reaches the widget as fresh Expose events, and each one repaints the whole window into the canvas. I can't stop the raising itself, so I will put an event filter on the QWindow behind the widget. When an expose arrives, Qt has already updated isExposed(), so the filter can read the window's state directly. If the window is not exposed, I forget the last state and let the event through. If it is exposed, I compare its size and devicePixelRatio with the last expose I let through. A match means the event is a repeat, so I swallow it. A mismatch means I record the new state and pass it on. Because I reset on unexpose, the first expose after the window is hidden and shown again always paints.

The filter needs windowHandle(), which exists only once the widget has a native window. The call therefore goes in main after fitToPage() in the browser branch, and on the desktop it does nothing. The filter is parented to the widget so it gets cleaned up. A test should check that a resize or a change of pixel ratio still repaints, that the repeated raise exposes do not, and that a hide followed by a show paints again.